Every file the app reads back at startup is read whole, with no limit on its size: the print journal, the device id, the last printer, settings and attempt records. A huge or foreign file in one of those places could exhaust memory. Each read should be capped at a size well above anything the app itself writes.

Today Journal::load calls platform::read_file(path) with no limit and hands the bytes straight to journal::parse_entries. device_id does the same before its UTF-8 and trim checks. Nothing in this header says how large print-journal.json or device-id may be. kMaxEntries of 5,000 and kMaxKeyBytes of 120 bound what is kept after parsing, not what is read. I want read_file to take a byte limit, and each caller to pass its own ceiling. A single global cap would not fit: a device id is 32 bytes, while the journal can legitimately approach 1 MiB, and more when many entries share one time.

So I define kMaxJournalBytes = 32 << 20 and kMaxDeviceIdBytes = 64 << 10 in the journal namespace. Both leave wide headroom, so real files are never refused. Settings, attempts and last-printer get their own caps elsewhere. An oversized file should read as a failure, so load probably keeps an empty map. Tests should show a file just over each cap is rejected and one at the cap still loads.